The video output path keeps a pointer to a whole scaler-options context, but it only ever uses that context's sws_flags. Every place that scales has to query it and fall back to bicubic. The video output should carry the chosen scaler flags as a plain value, with the same scaling behaviour as today.

Today TVideoOut holds a const SwsContext* scalerHolder_. It hands that pointer to CropAndScale, which passes it on to OnSizeChange. ScalerFlagsOf then reads "sws_flags" through av_opt_get_int on each rebuild and falls back to SWS_BICUBIC when the holder is null or the read fails. SetUpVideoChain makes the same call through TVideoChainSetup::ScalerHolder. Sws_flags is the only scaler option a run uses, so keeping the whole context alive and reading it back is indirect. It also needs a const_cast, and every consumer depends on the holder's lifetime.

I'll change the constructor and member to an int scalerFlags_ and pass it straight to CropAndScale. TVideoChainSetup gets ScalerFlags with a default of SWS_BICUBIC, which keeps the old null-holder default. ScalerFlagsOf goes away. TOptionHolders probably needs to store the flags itself when sws options are set, so whoever builds TVideoOut passes ScalerFlags() in place of Scaler(); that caller still needs a look. One change in meaning: the flags are now fixed when TVideoOut is constructed. The old code read the holder's current flags on each rebuild. A test should check that a mid-stream size change rebuilds the scaler with the configured flags, and that bicubic is used when no sws_flags were given.